Test suites each build their own throwaway temp folder and their own file read/write helpers, with small differences such as whether paths end in a separator. Consolidate this into one shared scratch-folder facility so the suites behave consistently and the code is not duplicated.

Today the WorkFolderTest fixture holds folder_ and previous_folder_. In SetUp it creates a folder with mkdtemp under the temp directory and changes into it. TearDown changes back and calls remove_all, and Path() appends "/" plus the relative part. WriteFile and ReadFile are written out here too. The index-page tests define their own TempFolder with nearly the same mkdtemp and remove_all logic. The two copies differ: one changes the working directory and one does not, and callers add "/" by hand. I want one shared helper in support/scratch_folder.h. Here the fixture holds an optional WorkFolder, emplaced in SetUp and reset in TearDown, so creation, cwd handling and cleanup happen in its constructor and destructor. The optional keeps that lifetime tied to SetUp and TearDown rather than to the fixture's construction.

WriteFile and ReadFile become inline forwarders to WriteFileBytes and ReadFileBytes, so existing callers keep compiling. One thing to check: the old WriteFile used ASSERT_TRUE on the stream, and the shared helper should still report write failures. The shared folder's path() probably ends with '/'. That means Path() concatenates directly, and the index tests drop their "+ \"/\"". The test that needs a path with no trailing separator now strips the last character. Tests should confirm that paths have exactly one separator and that the folder is removed afterward.